The number formatter keeps its own private helper for converting a double to an integer by truncating towards zero and saturating on NaN or out-of-range values. Other parts of the language runtime probably need the same guarded conversion, and each private copy risks drifting or being rewritten as a plain cast, which is undefined for NaN and out-of-range doubles. I want one shared conversion with identical behaviour, and the formatter's hex and decimal output unchanged.

In appendNumber, the 'x' and 'X' specifiers go through truncated<int64_t> and then narrow to uint32_t, while 'd' and 'i' use truncated<int32_t>. The helper returns 0 for NaN, clamps at the integer type's min and max with <= and >=, and otherwise does a static_cast. It lives in an anonymous namespace, so nothing outside this file can reuse it. That is why the <cmath> and <limits> includes are here. The plan is to move this logic into a shared header, lang/Truncate.h, expose it as lang::truncateTo<Int>, and call that from the four cases. Then the local template and the two includes can go. I am not adding a separate copy or a cast-based shortcut for int32_t. Routing through one template keeps the NaN and saturation handling in one place.

The new header has to keep the semantics exactly: NaN gives 0, values at or beyond the limits clamp, and everything else truncates towards zero. The int64_t-then-uint32_t path for hex must stay as it is, so that negative values still print as their 32-bit two's-complement form. Any other code that hand-rolls the same conversion probably still needs a look, so it can switch over too. Tests should cover NaN, ±infinity, values just past int32 range for 'd', negative and fractional values (-1.5 gives -1), and hex of -1 producing ffffffff.